When I name UTF-16LE as the encoding on the command line, a file with no byte order mark is rejected as "not a text file", because its ASCII characters carry NUL bytes. It should be converted instead. The user has said it is UTF-16, and that is ordinary, valid text.

The text check used by the command line looks only at a file's first bytes. A NUL byte there marks the file as not text, which is fine for guessing. But UTF-16 without a BOM always has NUL high bytes for ASCII, so a file the user explicitly calls UTF-16LE is refused. The check needs to know the chosen encoding, so 检查文本文件 takes an Encoding and accepts UTF-16 when that is the given one. Its callers have to pass the encoding through, and I still need to look at each of them.

I'm leaving the NUL heuristic alone for other encodings and for detection, because binary files should still be rejected there. The test pins this down. It writes "a" then U+6C49 as raw little-endian bytes with no mark, runs 简体到繁体 with -e UTF-16LE, and expects exit code 0. It then expects the same bytes back with U+6F22 in place of U+6C49, still without a mark.